The entry store cannot tell whether the index lines have changed since they were last read or saved. That knowledge is needed so that a reload, or a retry after a failed read, does not quietly discard edits, and so that an unchanged index is not rewritten for nothing. The index lines need a way to answer "has anything changed since this point?"

The index lines class keeps a byte buffer, a vector of records and a count of unused bytes. Nothing in it records that a line was stored, replaced, inserted or removed. The entry store now re-reads the index when it is unread and can say whether the lines changed since they were last read or saved. For that it needs something cheap to compare. Comparing the full file text would cost a copy on every check, and a single dirty flag would need someone to clear it. A counter that only ever goes up avoids both: the store keeps the value it had when it last read or saved, and equal values mean nothing happened in between.

I am adding a private uint64_t changes_ that starts at zero and a const accessor Changes(). In the implementation, push_back, Set, insert, erase and clear each increment it. Compact and reserve change only the storage, not the lines, so they leave it alone. A line set to the same text still counts as a change, and the comment should say so. A test should check that each mutator moves the count and that reading a line with operator[] or at does not.